vyr-cli is weak in long or scripted runs. Today `pub -c` saves its session only at exit, so a crash loses in-flight state, and a damaged session file only gets a warning. Two `log` runs can write to one data folder and duplicate every line. Nothing limits how many lines `log` holds when it cannot write them. `log` has no way to reopen its files on SIGHUP for logrotate. A broker that sends malformed packets is not handled deliberately, and `pub -l` buffers an overlong line without limit. Each of these should have a clear, bounded outcome with a distinct exit code. `log` should also accept a `--backlog` bound.

Today `Start` loads the session file through `LoadSessionFile`. If that fails it prints "session file not used" and carries on. `QuitNow` writes the file once through `SaveSessionFile` and ignores whether the write worked. So a run that dies early loses its in-flight record. Two runs with the same client id could also share one file, and a save failure still ends in `ExitOk`. In `log`, `StartDataLog` creates the folder and writes to it with no guard against a second writer. Received lines pile up in `TDataLog` with no bound. The `pub -l` reader rescans `FPending` from `FPendingPos` on every read and never caps a line that has no newline.

For the session file I want an object that stays open and locked for the whole run. It opens the file, checks it against host, port and client id, and offers a move-aside option. A load that does not succeed becomes a failure with `ExitSession`; a softer note is still only printed. Saving happens whenever an exchange moves on. I wrap the parser's `OnSend` so a sent PUBLISH or PUBREL triggers a save, and `Completed` does the same. A flood of acknowledgements should not cost one rewrite each, so `ScheduleSessionSave` queues a single `QTimer::singleShot(0)` per pass of the event loop. `QuitNow` does one last save, releases the object (and with it the lock), and turns a failed save into `ExitSession` when the run would otherwise have ended with `ExitOk`.

For the data folder I use `flock` on a descriptor of the folder itself rather than a pid file. The kernel drops the lock when the process dies, so nothing goes stale. Subscribers that share one `$share/GROUP/...` subscription each get different messages, so they must be able to share the folder. When every filter belongs to the same group, the run takes a shared lock. A file in `XDG_RUNTIME_DIR` (or `/tmp`), named after the folder's device and inode so different paths to one folder collide, records which group holds the folder. The first member takes the file exclusively, writes the group name, then downgrades to shared. Later members check the stored name. A mismatch is refused, and the message names the group that holds the folder. Both descriptors close in the destructor.

For the backlog, `ClientMsg` checks after each `Add`. At `--backlog` waiting lines it calls the new `PauseReceiving(true)`, and `OnResumed` undoes that once the held lines are written. SIGHUP maps to a second byte on the signal pipe, and main installs that handler only for `log`. I also handle protocol violations. `sub` and `pub` end with `ExitProtocol`. `log` is a service, so it keeps reconnecting. Each violation doubles `DefaultReconnectDelay` up to a 5-minute cap, and the shift count is capped at 16 so it cannot overflow. The error is printed only when the reason changes. The close that follows a violation is swallowed through `FViolationClose`, and a later ordinary close resets the count and the delay. TLS failures with no common version now map to `ExitConnection` rather than `ExitTlsVerify`.

For `pub -l`, `NextNewline` remembers in `FNoNewlineBefore` how far the buffer is known to hold no newline, so each read searches only the new bytes. That marker has to shift down when published text is erased from the front. Once the growing first line exceeds `LargestPayload`, the run fails with `ExitUsage` and reports the line number, counted in `FLineNo`, including a last line that has no newline.

Tests should cover several cases. A second `log` run on the same folder must be refused, while two members of the same share group are allowed and different groups are not. The session file must survive a kill in mid-flight, and a corrupt file must exit with `ExitSession`. The backlog pause must engage and release. For violations, check the delay sequence and that the error prints once per reason. An overlong stdin line must be rejected with the correct line number.